The parameter panel leaks memory when it is destroyed. Some of its layouts are built but left out of the current arrangement, so nothing owns them and nothing frees them. The panel should free every layout it creates, so that repeated creation and destruction leaks nothing.

The panel keeps a few layouts as members: `waveAndInput_` and the three `rows_`. Which of these are placed into the widget tree depends on the current arrangement. Qt frees a layout only once it has a parent, either a widget or an enclosing layout. A layout that is constructed but never inserted, or that `Clear` has taken out, has no owner, and the default destructor does nothing with it. That is the leak.

I'm adding an explicit destructor, declared with `override` in the header. It walks those four layouts and deletes only the ones whose `parent()` is null. The null check matters. A layout that is installed already belongs to the widget hierarchy, and deleting it here would cause a double free when the base `QWidget` destructor tears down its children. Putting every layout in the tree unconditionally would cost more, because it would change how `Clear` and the arrangement logic work.

I still need to check whether `Clear` reparents or detaches a layout rather than deleting it. If it does, the parent check still gives the right answer.

A test should build the panel, switch arrangements so that different rows end up detached, and destroy it. Running that under a leak checker should report no leaks and no double deletes.